The home-tab benchmarks each repeat the same long preparation inline: the app options for version 2.3.0, the stored defaults that make the host a signed-in user (uid 10086) who has already seen that version's guide pages, and the launch that waits out the splash and picks up the home screen. Any change to how a signed-in launch is staged has to be made twice, identically, and the copies are starting to drift in their comments. I want one description of this setup shared by both benchmarks, with what each benchmark times left exactly as it is now.

Two places in this benchmark file build the same scenario by hand. `BM_HomeTabThousandPlatformsPerListScrolled` and `homeTabShotSeconds` each fill a `vt::AppHarness::Options` with `AppMain::launch`/`AppMain::shutdown`, `launchNow = false` and bundle version "2.3.0". Each sets `isLogin` to "1" and `isNewDownlod` to the bundle version in `fnd::UserDefaults::standard()`, and archives a `VDUserModel` with uid "10086". Then each calls `harness.launch()`, settles the driver, advances 3.5 seconds, settles again, and casts `driver.top()` to `VDMainViewController`, requiring a non-null `tabView()`. Only the first copy explains that the `isNewDownlod` line means the guide pages were already seen.

I'll split this into three small free functions, not one. The two benchmarks need different things between the steps. The scroll benchmark registers a `platform/getPlatform` reply, and the shot function registers optional banner and platform replies, between building the harness and storing the defaults. Both also put a timing boundary just before the launch. One helper that built, stored and launched would hide those boundaries, or it would need callback parameters. So I'll use three pieces. `signedInHostApp()` returns the options. `storeSignedInHost(options)` writes the defaults, taking the options so the guide-page key keeps following the bundle version rather than repeating "2.3.0". `launchToHome(harness)` launches and returns the home controller, or null when it or its tab view is missing.

Order matters. The harness starts from empty defaults, so the defaults must be written after `vt::AppHarness harness(options)` is constructed. I'll say so in the helper's comment so nobody calls it earlier. Timing must also stay put. In the scroll benchmark the store stays inside `PauseTiming`/`ResumeTiming`, and only `launchToHome` falls in the timed region, as the launch did before. In `homeTabShotSeconds` the `steady_clock` start stays after the store and before the launch. The image-loader cache clearing stays ahead of everything.

Folding the `tabView()` check into `launchToHome` makes the scroll benchmark's failure test a plain null check, still followed by `SkipWithError("the home tab was not built")` and `break`. In the shot function the expression becomes `launchToHome(harness) && harness.driver().screenshot(picture)`. Short-circuiting still keeps the screenshot from being taken when home wasn't built, and a failed shot still returns -1. The driver is now reached through `harness.driver()` because the local reference lives inside the helper. That is the same object.

Nothing outside this file needs to change for this. The same kind of consolidation is happening in the tests, where the video-upload wait loop and the `repeated` string helper are each shared now. That work is independent of these benchmarks. The `home` pointer the scroll benchmark keeps is still a `shared_ptr<VDMainViewController>`, so the code after it that walks the lists should compile unchanged. I'll still confirm that nothing there used the old local `driver` reference, and that it takes `harness.driver()` if it does.

There's no behaviour to unit-test here. The check is that both benchmarks build and run as before. The scroll benchmark should reach the home tab and report its cell count without skipping. The shot function should return a non-negative time when the replies are given. The timings themselves should be comparable to earlier runs, since the work inside the timed regions is unchanged.